When a controller's reply comes in so late that the next command has already gone out, that stale reply sits in the buffer just ahead of the next command's own reply. Today it gets taken as part of the answer to the next command. A late robot name can be returned as the controller name, an OK belonging to an earlier query can satisfy a write, and a line from another node can be read as an answer. The answer to a query must contain only that command's own lines, ended by its own OK, and must never be mixed up with a neighbour's reply.

At present, answer extraction is simple. It takes every line up to the first "OK.n" line for the node, leaves out a LOADING line, and keeps everything else. Under that rule, "OK.12" followed by "X=1" both count as the answer. A stale "ROBOT.1=RX" together with its "OK.1" ends the answer before the real "CONT.1=LB" ever gets read. The underlying cause is that range replies such as "K11=100" do not name their node, so the parser cannot tell which command a line belongs to. It falls back on position, and position is exactly what a late reply corrupts.

The fix starts in the emulator and its tests: every line of a range reply should name item, index and node, for example "K11.1=100" and "D12.2=0". Once that holds, extraction can look at what the command asked for. From "@?CONT.1" it knows to expect "CONT.1=" lines. It skips any stretch that ends in an OK but holds none of the expected lines, and throws away anything that comes before the command's own echo. Lines for another node, such as "CONT.2=LB" before "OK.1", do not count as an answer, so the extraction fails.

The prefix match has to be exact. VER2 is not VER, and K11 is not K12, even though the shared text would suggest otherwise. Lines that end in a bare CR come back normalised to CRLF. Writes need the same guard, so an OK from a late answer cannot stand in for the write's own OK. The tests should pin down each of these cases. They should also run the emulated-line scenario for every late-reply mode, with and without echo, covering the status record's second D range and the all-nodes name collection. Callers that return table text, such as the point and parameter tables, will now show node-qualified names, so their expectations need to change too.